When an administrator gives a user a password through add-user or set-password, the tool accepts any characters. The login's digest is taken over the Windows-1251 bytes of the password, so a password with characters that encoding cannot hold may never let the user log in. Such passwords should be refused up front, with a clear message, before anything is written. The usage text should also say that unlock-user ends a lock caused by failed logins.

Today cmdAddUser checks the login with provision::checkLogin inside checkValue, and cmdSetPassword checks only that a login is given. The password taken from the environment goes straight to provisioning. The provisioning header now declares provision::checkPassword, which refuses characters Windows-1251 cannot hold. I call it through the same checkValue<schema::SchemaError> wrapper the login check uses, so the refusal becomes an input error like the others rather than a database failure. I could check inside addUser or setPassword, but the header says these check functions exist so the caller can test its input before it connects, and the command is where that happens.

The order matters. The check has to run before the empty-password branch, where a random one-time password from password::randomPassword replaces the secret. An empty password must still pass, and presumably checkPassword accepts it; that needs a look. The usage line for unlock-user gains a note, since unlocking through setLocked now also clears the lock and the failure count. Tests should show that a password with, say, CJK characters is refused with no user created, and that an empty or Cyrillic password still works.